When the game turns three cards with no refill limit, the solver's visited table treats every stock position of a layout as a separate position. But a position reached by stock presses alone from one already seen offers no move the earlier one didn't. The search therefore explores the same ground again and again, which costs time and memory on long talons.

I want the table to count such a position as already met. A refill limit should keep each stock position distinct. A test should pin down exactly which stock positions count as met, and in which orders.

Today the key builder gives the stock position its own `positionBits_` field in the key, and the visited set compares whole keys. So positions 7 and 10 of one layout are unrelated entries, even though pressing the stock from 7 leads to 10. With three-card turns and unlimited refills, presses from a stock position step through the positions of the same remainder mod three up to the end. A refill then brings the stock back to 0. Every multiple of three, a full stock included, therefore reaches the same cards, and any seen position reaches it. A position with another remainder is reached only from a lower position of that same remainder.

I don't want to widen the comparison in the search itself. Instead, the key keeps a stock field in `Key::b`. Bit 0 stands for all multiples of three, and there is one bit per other position. The set hashes and matches on the layout with that field masked out. It merges the stock bits into the one stored slot, and a new position is rejected when the slot already holds any bit that reaches it. This only happens when the key has room for the field under the 127-bit limit. Otherwise, and whenever a refill limit applies, the field is empty and the old per-position bits stay. The set's size should still grow by one for each newly met position, even when only a bit is merged into an existing slot.

Move generation also now takes a small struct describing what the previous move leaves. The existing key test's call to `generateMoves` has to pass `{}` instead of `kNoCard`.

The new test deals table 1 and checks that the talon holds 24 cards and that the Medium, unlimited key has a nonzero field. It then feeds three orders of stock positions into a fresh set and checks each insert. In one order, 10 counts as met after 7, 0 counts as met after anything, and 5 is new while 8 is met. In another, 0 covers 24 and 3 but not 22, and 23 does not cover the lower 2. The test also checks that the size equals the number of new positions, and that a refill limit of 2 leaves the field at zero.